When verification judges deleted files (and now quick-formatted ones too), the read-ahead keeps fetching windows past the end of each judged file. Those windows are for data that lies elsewhere and is read again later, so the card is read twice. A caller that knows where the data it needs ends should be able to stop the read-ahead there, so that next to nothing is read from the card twice.

Today `WantAfter` queues up to `kAhead` windows beyond the current one whenever that window is a full `kWindow`. `Want` starts a fetch for any offset that is not already held. Neither knows where the caller's interest ends. When the judge walks files scattered across the card, every file's last window drags in up to three more megabytes that belong to unrelated data. Those reads go to waste, and the same clusters get read again later. I'm adding a bound, `limit_`, that defaults to UINT64_MAX and is set under the mutex. `WantAfter` stops once `next` reaches it, and `Want` ignores offsets at or past it. It lives in the read-ahead and not in each caller because both entry points need it.

The stream maps a stream offset to a file offset before passing the limit on, and it leaves UINT64_MAX untouched. The judge sets the limit to the end of each entry's ranges and clears it afterwards. I'm also dropping `kAhead` to 1, because a deep read-ahead costs more than it buys. The limit only holds back fetches beyond the file; the window that contains the end can still be fetched. A test on quick-formatted cards, using the read counter, should check that little is read twice.